The service window's current-visit report takes the gauge address from the program-wide shared variables rather than from the Bluetooth link that is actually in use. The report should name the gauge the link is connected to, and should name none when no link exists.

Today `currentVisitReport` reads `sharedState().DeviceAddress` to find the gauge. The link code is moving away from that global: BleLink no longer includes SharedState. The BLE window copies the address into the shared state in `publishLinkState` at the start of each refresh. The history recorder now keeps its own `m_mac` instead of reading the shared address. So the shared copy is only a mirror, and it can lag behind the link. The report should ask the link itself. I take the address from `m_ble->link()->address()`, and I fall back to an empty QString when `m_ble` is null. That way the window works without a BLE window attached.

With the address read from the link, this file no longer needs the SharedState include. It does need the `link/BLE.h` and `link/BleLink.h` headers. The existing early return, which checks that `self` is still alive, that history is open and that the visit is nonzero, stays as it is. I still need to check where `m_ble` gets set on frmService and confirm that BLE exposes `link()`. A test should pin two things. First, with a connected link, the report's gauge equals `BleLink::address()`. Second, with no BLE window, the gauge is empty and nothing crashes.